The seven-segment display can only draw the digits plus the "O" and "R" of the over-range mark, so it cannot show text. It should render text such as "12:34", "HELP" or a temperature with a degree sign. Letters with no glyph should fall back to their other case where that one has a glyph, or else show blank, and a colon should light between cells.

Right now `HasGlyph` only knows the entries in `kGlyphs`: "0"-"9", "O", and "R", which is lit as a capital A for the over-range mark. Text needs a wider set. I'll add a text glyph table to the same array: A b C c d E F G H h I J L n o O P q r S t U u y, plus "-", "_", "=", a degree sign and space. I'll also add a `TextGlyph` mapping from a `char32_t` to a cell character. "R" already exists with the A shape, and text should not show that, so in text an "R" has to map to "r". The mapping tries the character itself, then its other case, and falls back to a blank. U+00B0 maps to the single-byte `kDegreeGlyph` '\xB0', and anything else above 0x7F becomes blank. I'm publishing the set as `kTextGlyphs` so the lookup and the README table stay in step. The header needs string_view for it.

Colons sit in the gap after a cell. They are drawn as two decimal points, one a third and one two thirds of the way down the digit height. Tests should cover every text glyph's lit segments, "a" showing as A, "R" showing as r, "K" showing blank, and the exact lines the colon draws in "12:34".